When the server's standard output is a pipe and the reader of that pipe goes away, the server process dies on its next log write. The server should keep answering requests and only lose its log. Batch mode should still end on a closed output pipe as it does now.

Today SIGPIPE is ignored only inside serveConnection, in the forked child, just before it prints "In child". The parent in runServer prints "Running server on port ..." and probably more log lines later while it listens. Its SIGPIPE disposition is still the default. So if the log pipe's reader closes, the parent's next write kills it with SIGPIPE, and the whole service goes down. The fix is to ignore SIGPIPE once at the top of runServer, before the first write. Children forked afterwards inherit the ignored disposition, which makes the call in serveConnection redundant, so I drop it. I don't install the ignore globally in main, because batch mode should keep the normal behaviour of dying when its output pipe closes.

The tests need two cases. One runs a server whose stdout is a pipe, reads the "Running server" line, closes the reader, and checks that several requests still get answers and the process keeps running. The other checks that batch mode is still killed by SIGPIPE. The test launcher currently resets SIGPIPE to SIG_DFL and closes fds before calling its arrange hook. I move arrange earlier so the hook can dup2 the pipe before close_range closes it.